The rule for which characters must be %-escaped in a URL is written out twice: once in the URL encoder here, and once where the request line's object is escaped. The two copies can drift apart. Both places should apply one shared definition, so that they always agree on what counts as unsafe.

Right now AppendEncoded's `keeps` lambda calls a file-local IsUnsafe for Encode::kAll. It flags anything at or below 0x20, anything at or above 0x7F, and nine printable characters: quote, angle brackets, backslash, caret, backtick, braces and bar. NeedsEscape, next to EscapeObject, holds the same nine cases with the same bounds. It takes unsigned char where IsUnsafe takes TKWCHAR. Because the copies are identical, it is easy to change one and forget the other. I'm moving the rule into the inet header as an inline IsUnsafeInUrl. It takes std::uint32_t, so both UTF-16 units and bytes widen into it without loss.

Behaviour must stay the same. The set of characters and the range checks match in both callers. The only difference is the parameter width, and widening never changes the comparison result for any input. The local function and NeedsEscape both go away. This file probably already includes the inet header, but I should check. A test should pin the boundaries: 0x20 and 0x7F are escaped, 0x21 and 0x7E are kept, and each of the nine specials is escaped in both encoders.